The trailing comments in the MDX header constants and in `MdxTag` are aligned by hand and inconsistently, so the file does not match what the project's formatter produces. Reformat it to match the formatter exactly, so formatting checks pass and later diffs carry only real changes.

In this header the trailing comments are spaced by hand. `kCreatedAt`'s "YY MM DD" comment sits one column closer than the one on `kDataNameAt` beside it. In `MdxTag`, `name` and `keyType` are padded to a wider column than they need. The `filter` comment is one column short of the `entries` comment below it. A formatter that aligns consecutive trailing comments would rewrite each of these runs, so the file probably fails a format check. Only whitespace moves. Every value, type, default, field order and comment text stays the same, so behaviour and layout are untouched.

The other files in this pass follow the same style. The `Reader` constructor is joined onto one line, and `validTag` is split across lines to stay within the column limit. Aligning by hand would just drift again, so I'll run the formatter rather than adjust spacing myself. No test checks this beyond the build and the format check.